Old-style (OpenStep) text property lists now have a reader and a writer, but the fuzz harness only exercises XML and binary input. Malformed old-style text is never checked for clean failure, and well-formed text is never checked to round-trip through its own format and through XML and binary. Corpus replay should cover an "openstep" corpus the same way it covers the other formats.

The harness header has round-trip predicates for XML and binary. Both call plistRoundTripHolds with a reader type. The old-style format needs a slightly different check, so I'll give it its own inline predicate rather than forcing it through the generic one. If the read fails, the predicate holds only when the error has a non-empty message and a byteOffset between 0 and bytes.size(). The upper bound is inclusive because an error at end of input is legitimate. If the read succeeds, the value must go through writesAndReadsBack three ways. Old-style and binary must each read back to the same value. XML is compared against asXmlKeeps(value), since XML probably can't carry everything unchanged. The trailing flag is false in all three calls. I still need to check what that flag controls in writesAndReadsBack before relying on it.

I also need the OpenStep reader and writer includes. The library's format switch should learn PlistFormat::OpenStep instead of treating everything non-binary as XML. The replay test needs a case for the "openstep" corpus directory, and that directory needs seed inputs.